The benchmark file defines its own private QuietOperator, which duplicates the silent operator other benchmarks need. Benchmarks should share one quiet operator from a common benchmark helper instead of each keeping a copy that can drift.

Today this benchmark declares a file-local QuietOperator in its anonymous namespace. It overrides every driver::Operator hook to do nothing, and showMessage always returns common::answers::kOk. The Bench struct holds one as its op member. Another benchmark already pulls a quiet operator, an instant clock and an instant register from an instant_register header. That header is moving out of the jobs path and into the bench namespace, while the fuzzer moves to the testing support fakes (FakeClock, RecordingOperator, ScriptedTransport). So the shared header becomes benchmark-only, and this file is the remaining duplicate.

I plan to include instant_register.h and point Bench::op at bench::QuietOperator, deleting the local class. I'm not sharing anything else from that header here. This benchmark uses driver::SystemClock and a real RegisterSimulator on purpose, to measure real CPU time, so only the operator is common. I still need to check that bench::QuietOperator overrides every pure virtual the same way and answers kOk. The build system also has to expose the header's directory to this target. Building and running the benchmark is the check.